In a split card run, when one number's card file is already a link to one of the data files (for example split/5193.pdf pointing at data/elenco.dir), the run refuses that card and stops, so the numbers after it get no cards. Instead, only that number should be refused: it gets its own error line naming the file and the number that gets no card, and every other number is still drawn. The data file must stay untouched, and the run should still end with a failing status.

Today the only check of a linked card file against the data files happens in SplitWorker while it writes. If the path is a symlink, RefuseDataFile(dataDir_, path) decides whether it leads to a data file. Judging by the test, which expects a single failure line, that refusal probably becomes the run's write error and halts the other threads. Before any card is drawn, RefuseSharedFiles already looks at each number's card path and whether it is a link. But it only refuses links to another number's card file, setting that number's outcome to an error while the rest go on. So a link to a data file is treated as a fatal write failure, when it is really a problem with one number's target.

The fix I want is to do the data-file check in that same pre-pass. It already computes the card path and `throughLink` per number, so for a link I call RefuseDataFile with the data folder. On refusal I set the outcome to kReadError with the returned error and `continue`, so the number never claims a file in the shared-file bookkeeping. The function now needs `dataDir`, and its name should say it refuses linked files in general, so it becomes RefuseLinkedFiles, and the call in DrawSplitCards passes `dataDir` through. I keep the worker's own check because a link can be made after the run begins. Its comment should say so, so nobody drops it as redundant.

Some ordering and edge cases matter. The data-file test runs before the claim logic, so a data-file link is refused even when it would have been the first claimant of its target. Ordinary files are left to the existing path; a broken link still counts as a link for is_symlink, so it goes through the data-file check first. The outcome reporting probably appends the "(no card for N)" wording, and I should confirm that kReadError outcomes get printed that way.

The test should run a split with numbers 4, 5193 and 5, where split/5193.pdf links to ../data/elenco.dir. It should expect exit status 2 and stderr with the data-file line for 5193 followed by the not-found line for 5. It should also check that 4.pdf exists, that the link is still a link, and that every data file is byte-identical to the sample.